The multipart boundary is read from Content-Type differently from how other readers read it. A "boundary=" inside another quoted parameter value, or at the end of a longer name like "xboundary=", gets picked up by mistake. A boundary split into RFC 2231 sections is missed entirely. Parts then split wrongly or not at all. The boundary should be read the same way every other reader reads parameters.

Right now HeaderBlock::Boundary lowercases the Content-Type value and searches for the first "boundary=" anywhere in it. It takes the text up to the next ';', drops every double quote character, and trims the rest. So "x=\"a;boundary=b\"" yields "b", and "xboundary=foo" matches too. A quoted boundary that contains ';' gets cut short. A boundary written as "boundary*0=", "boundary*1=" is never found. The mismatch matters because the descriptors code is moving onto one shared parameter reading in MimeSyntax, and the part splitter onto its shared delimiter-line check.

Instead of patching the substring search, I'll feed ContentSubTypeParameters() through ParseParameters and take the value with ParameterValue(..., "boundary"). That way quoting, escapes, name matching and RFC 2231 sections are handled in one place. The kMaxBoundary check stays as it is. I'll also update the header comment to match. Tests should cover the quoted decoy, "xboundary=", sectioned boundaries, a quoted boundary containing ';', and an over-long boundary still returning "".